When a user without the unaudit right tries to unaudit a sales outbound bill, the refusal warning appears under the audit refusal's title. For sales outbound that title is "提示", but the unaudit refusal should be titled "操作提示". The audit and unaudit refusals need their own titles, so each bill kind can match the expected dialogs. Both refusals should also be covered by tests, for sales and sales return.

Today `BillEngine::UnauditBill` checks `HasRight` against `m_kind.unauditRight`. When the right is missing, it warns with `noRightText()` but reuses `m_kind.auditRightTitle` as the dialog title. `BillKind` defaults that title to "操作提示". The test I plan expects the sales outbound audit refusal to show "提示", so that kind probably overrides the audit title, and I still need to confirm where. The unaudit refusal then inherits "提示" too, which is wrong. Sales return keeps "操作提示" for both, so the bug only shows up for kinds that override the audit title. The direct fix is a separate title field on `BillKind` for the unaudit refusal, defaulting to "操作提示", and `UnauditBill` uses it. I am not hardcoding the string in `UnauditBill`, because a per-kind field keeps the same flexibility the audit side already has.

The test should be data-driven over sale and return. First I revoke 审核单据 for 工号 888 and assert that `AuditBill` returns false. The only prompt should be `noRightText()` with the kind's audit title, and the audit flag should stay 0. Then I restore the audit right, revoke 反审单据, audit the bill, reopen it and call `UnauditBill`. That call should fail with exactly one "操作提示" prompt, the flag should stay 1, and the receivable row should still exist, which proves nothing was rolled back.